Result-table columns are sized by how many characters their text has, not by how wide it actually draws in the grid's font. A short text of wide letters, such as ten W's, therefore loses to a longer text of narrow letters, such as 24 i's, and gets clipped. Each column should be at least as wide as its widest text as drawn in the grid's font, with some room to spare.

As far as I can tell, the table child window picks each column's width from the longest cell text by character count and then converts that to pixels. That works with roughly uniform glyphs. It fails in a proportional font, where "WWWWWWWWWW" is far wider than a 24-character run of i's. The cause is measuring the wrong quantity. The fix is to measure every candidate string with the grid's own font metrics and keep the largest drawn width, then add padding. I don't want to rely on a generic resize-to-contents, because the window probably applies its own margin and sizes from the model it fills. Measuring in the grid's font also means a font change through mnuFont_Click should feed the same measurement, and I still need to check whether widths are recomputed there. The edit-data grid is getting the same treatment for rows that scroll into view, so the two should stay consistent.

The test needs a fixture table with two rows, where one column holds ten W's in one row and 24 i's in the other. TableFixture has to be able to convert it into intra.tbl, and the fixture must be added. The test opens the Intra results in a sized, shown main window and confirms there are two rows. It first checks that, in the grid's font, the W string really is wider than the i string, so the test can't pass vacuously on some odd font. It then requires column 1 to be at least 1.1 times the W string's drawn width, which pins down both the measurement and a margin, and reports both numbers on failure.